When a DVD imager drives the UDF layout step, the builder's progress messages, byte counts and status text go straight onto the imager's status object. They never reach the status lines the imager writes. As a result, the "Writing files" step and the final byte count are missing from the imager's output, even though its own steps appear there. Layout progress should show up in those lines like every other imaging step.

At present UDFBuilder::Message, ReportDone and ReportText each call SetMessage, SetDone or SetText on owner_ whenever it is non-null. This updates the status fields but bypasses whatever the imager does to emit a line. The imager test already finds "Building the disc image map" and "Writing the image file" in lines_, probably because those pass through the imager's own reporting path. Output from the layout engine does not. The fix is to detect when owner_ is a DVDImager and send each report through its operations instead: ReportMessage, ReportByteCount and ReportStatusText. Those operations update the status and also write the line. Any other owner keeps the direct setter calls, and a null owner still does nothing.

I am choosing a dynamic_cast over making the base setters write lines, because other owners should not start producing output. One option is a virtual on the base status type. That touches a wider interface, and the imager's report methods may already be the intended entry points. I need to confirm that those three methods exist with those signatures. The byte count changes from int64_t to uint64_t. A negative value would wrap, so I should check that callers only pass non-negative sizes. The message pause and the cancel check keep running after the report. The imager test should assert that "Writing files\n" and "<size> bytes\n" appear in lines_.